The transaction table's row type is named `TransactionSpec`, and its lookup is `link::Spec(id)`. "Spec" reads like a specification or a test spec, not like a row of descriptive data about a transaction. That makes every call site a little harder to follow. The row type and its lookup should get a clearer name. Every user should move over together: the poll cycle, control commands, the configuration view, and the link tests. Behaviour and the table's contents must stay unchanged.

In this file, `PollCycle::transaction()` and `PollCycle::onGood()` each fetch the table row for the current poll step through `link::Spec(row.id)` into a local named `spec`. `transaction()` copies `function`, `expectedLength` and `rule` from it into the `link::Transaction`. `onGood()` passes `start`, and for register decodes also `quantity`, to `DecodeAlarms` and `DecodeRegisters`. I am renaming the struct to `TransactionInfo` and the accessor to `link::Info` in the link header and table source. Because of that, this file has to follow, and I rename the locals to `info` so the code reads consistently.

The rename is the whole point, so I am not adding a compatibility alias under the old name. A leftover `Spec` would let the confusing name linger. The other users of the type still need updating in the same change, or the build breaks: control commands, the configuration view's `transaction()`, `BuildRead`, `AllTransactions`, the simulator test helper, and the reply-fuzzing test. I keep field names, table order and values exactly as they are. While in the header I also reflow the enum and the `BuildRequest` declaration, which is formatting only. No new test is needed. The existing link tests, such as every read transaction being answered good, should still pass unchanged apart from the renamed identifiers, and that confirms the behaviour is the same.